The menu view's private helpers still use lowerCamelCase names: nextItem, prevItem, trackKey, mouseInOwner, mouseInMenus, trackMouse, topMenu, updateMenu, doSelect and findHotKey. So do the enumerators of the local Action enum in Execute. Everything else in the library uses PascalCase for member functions, including Execute, HandleEvent, GetItemRect and FindItem. Callers in the menu code also reach helpers on other types, such as the rectangle's contains and the key event's charCode, which are being renamed to PascalCase across the project. The menu code should follow the one convention and keep building against those renamed helpers. Behaviour must not change.

The menu view code mixes two naming styles. Its public and protected members are PascalCase: Execute, GetItemRect, FindItem, HotKey, NewSubView, MenuColors. The private helpers declared in the class header are lowerCamelCase: nextItem, prevItem, trackKey, mouseInOwner, mouseInMenus, trackMouse, topMenu, updateMenu, doSelect and findHotKey. Inside Execute, the Action enum class has the enumerators doNothing, doSelect and doReturn. The button and input-line code is being brought to PascalCase in the same pass, for example drawTitle, clickRect and mouseDelta. So are the shared helpers: the rect's contains, the draw buffer's moveChar and putChar, and KeyDownEvent::charCode. Once those shared helpers are renamed, this file no longer compiles until its call sites follow.

I will rename mechanically. Each private declaration in the header gets its PascalCase form, and each definition and call site in this file changes with it. Calls to GetItemRect(...).contains become Contains, in both MouseInOwner and TrackMouse. The charCode() call in the default key branch of Execute becomes CharCode(). The enumerators become DoNothing, DoSelect and DoReturn.

One collision needs care. Renaming the enumerator doSelect to DoSelect gives it the same spelling as the member function DoSelect. The enumerator is scoped in an enum class that is local to Execute, so it is always written Action::DoSelect and cannot clash with the member function. Inside HandleEvent, DoSelect(event) resolves to the member function. The recursive calls also need checking: FindHotKey calls itself for submenus, and UpdateMenu recurses through SubMenu. Both recursions must use the new names, or the build will fail.

I considered a smaller alternative: leave the private helpers alone, because they are private and no one outside the class sees them, and touch only the call sites forced by the shared renames. That would leave the file half in one style, which is what the task is meant to remove. Renaming both the header and the source together keeps declaration and definition consistent. I also leave parameter and local names alone (mouseActive, findNext, autoSelect, keyCode) and data members (Current, ParentMenu, Menu). Only functions and enumerators are in scope. That matches the pattern in the other files, where the input line keeps its data member anchor_ unchanged.

Nothing about behaviour should move. The wrap-around in NextItem and PrevItem stays the same. So does the skipping of separator lines in TrackKey, the check in MouseInOwner that only applies when the parent is a one-row bar, the order of checks for mouse-up, and the CommandEnabled gating in FindHotKey and HandleEvent. The broadcast path still redraws only when UpdateMenu reports a change. Any subclass that overrides or calls these names would need a look. Because the helpers are private and non-virtual, that is probably only this class, but a project-wide search for the old spellings is worth doing, including search for findHotKey and topMenu in derived menu bar or box code.

For tests, the main check is that the project builds with no stale references. Beyond that, existing menu tests should pass unchanged. Keyboard navigation should skip separators and wrap in both directions. Home and End should land on the first item and the last selectable item. Alt-letter selection should go through TopMenu. A hotkey for a disabled command should not fire. A cmCommandSetChanged broadcast should flip Disabled on the affected items and trigger a redraw.